This drawing program, which paints a demo screen with cairo and Pango and optionally writes it to a PNG, has several lines that run well past the column width the rest of the C++ sources follow. These include the picture loader, the text helper's signature, the long Chinese caption call, the caption loop and the final PNG write. The sources are being brought to one consistent, tool-enforced layout, so this file should be reflowed to the same width and style. Nothing it draws or returns should change.

Right now the program builds its image through two helpers. `picture` loads a "@2x.png" from the pictures folder, scales it into the given box and paints it. `text` sets a Pango font description and draws a string at a position in a grey level. `main` then lays out the status bar, headings, a long promotional sentence and four captions, and writes the surface to `argv[1]` only when `argc == 2`. If that write fails, it returns 1. The logic is fine. The problem is purely that a handful of statements are far wider than the column limit the rest of the code is moving to, so a formatter check over the tree would flag this file.

I want the output to look exactly like what the formatter produces, not like hand-tuned wrapping. Otherwise the next formatting run would churn it again. That settles each case. The `cairo_image_surface_create_from_png` call breaks after the `=` with a continuation indent. The `cairo_scale` arguments wrap and align under the first argument, and so does the `gray` parameter of `text`. The single-line `for` loop over `captions` puts its body on its own indented line, matching how the loops in the other sources get split. The `rc` expression breaks after `=` and keeps the whole conditional on one continuation line. I won't add braces, reorder the condition or pull anything into temporaries, even though splitting `rc` into an if/else would read a bit better. That would be a behaviour-adjacent edit mixed into a layout change.

The edge cases I watch for are semantic. The long UTF-8 caption string must stay one literal and not be split or re-encoded. The `for` body must remain a single statement with no braces, so it stays the only statement in the loop. The `&&`/`?:` precedence in `rc` must stay exactly as it is: the ternary still applies to the whole `argc == 2 && … != CAIRO_STATUS_SUCCESS` expression. The coordinates, grey values and font strings stay untouched.

The other C++ sources in the project need the same reflow so that a single formatter pass over the tree comes back clean. That includes the icon drawing code, the launcher option parsing and the zip tests. The check that matters is that the rendered PNG from this program is byte-for-byte the same as before, and that running the formatter in check mode over this file reports no changes.